Views have no notion of a safe area. Bars and other content laid out by view controllers cannot learn how much of a view is covered by the status bar at the top of a window, or by a controller's navigation and tab bars. On iOS 11 and later, UIView's safeAreaInsets is how real apps find this out. Views should report safeAreaInsets that account for the window's status bar, whatever an enclosing view already keeps free, and insets set by a controller. Whether the property exists should depend on the emulated Foundation version being iOS 11 or later.

At the moment this file handles only layout requests and autoresizing. setNeedsLayout forwards to the layer, and autoresizeWithOldSuperviewSize moves the centre and bounds. Nothing computes a safe area, so the new navigation and tab bar controllers have no way to tell their content views what the bars cover. I want safeAreaInsets to work the way UIKit's does. A view inherits whatever part of it lies outside its superview's safe rect. A window with no superview starts with the status bar height, taken from UIApplication's statusBarFrame. On top of that, a controller can push in its own insets.

For the inherited part, I take the superview's safe rect, which is its bounds inset by its own safeAreaInsets. I convert my bounds into the superview's coordinates and measure each edge's overshoot. Each value is clamped between zero and my own size on that axis, so a view lying entirely outside the safe area never gets more inset than it is tall or wide, and a view well inside gets zero rather than a negative number. The window check uses dynamic_cast on this, so plain root views with no superview inherit zero. Controller insets are merged with a per-edge max rather than added, because a navigation bar that already sits under the status bar should not count the status bar twice.

setControllerSafeAreaInsets returns early when nothing changes and otherwise calls setNeedsLayout, so subviews re-lay out. respondsToSafeAreaInsets gates the API on kSWFoundationVersion_iOS_11_0. The header needs the new member and declarations, and the controllers need to call the setter. Tests should check that a window reports the status bar height, that a child reports the overlap clamped to its own size, that controller insets are merged by max, and that the property is absent before iOS 11.